Every extract file we load (schedules, jobs, calendars, resources, workstations) is split into one separately allocated string per line. With stores that hold tens of thousands of schedules, this costs a great deal of memory and load time. Most of the code only reads those lines, for example to check a prefix or take a substring. Lines should instead be read-only views into the loaded text. Every report, lookup, path walk and benchmark must give exactly the same results as before, while loading becomes cheaper.

Today LineList is built from SplitLines(text), and At hands back a const std::string&. Callers such as FindScheduleByKey and Walk bind that reference, and the schedule-body reader copies each line into a local std::string. The plan is to have the list own the loaded text once and have At return a std::string_view into it. I could keep the SplitLines constructor and only change At, but then the per-line allocations would stay. So construction moves to a static that takes the whole text, and StoreOf and LoadExtracts switch to it.

Once At returns a view, every binding of const std::string& to it fails to compile. Copy-initialising a std::string from it fails too, because that conversion is explicit. In this class, FindScheduleByKey and Walk hold a string_view, IsHeader takes one, and the two loops that really need an owned line use direct initialisation. Copy and CopyFrom need to accept string_view, and so do TrimBlanks, StartsWith, Contains and Find; that still needs a look. Helpers elsewhere, such as JobKeyOfLine, IsJobDefinitionLine, ResourceNameOfLine and IsCpuNameLine, change their parameters to match. Places that keep a key, such as IndexSchedules and RunListing, must construct a std::string explicitly.

Lifetime is the real risk. Views must never outlive the LineList, and the text passed in, often a temporary from ReadWholeFile, must be owned by the list. Moving the list into ExtractStore must not leave views dangling. A short owned string could live in a small-string buffer that moves with it, so the owned buffer must stay put under a move. Tests should check that line counts, empty lines, a trailing newline, and the IndexSchedules keys and block starts all match the old splitting.